The play-check tests have no quick way to put the player into a state with no hit, no death, no bomb and no invincibility. A fixture helper should do this, so that tests of the new option that makes the player mortal in boss fights can set up a clean player beforehand.

The fixture header already includes effect.h and the input and rng headers. It has helpers such as Hold, and it checks effect runs. It does not reach into gPlayer yet. The play session is getting a mode where the player is mortal in fights. In that mode, DropHits no longer clears gPlayer.hit while a boss is present, and game overs are kept. Tests of that mode have to start from a known player state. Otherwise a leftover hit, death, bomb or invincibility frame from earlier setup could decide the outcome.

I will add a static helper to the fixture. It zeroes gPlayer.hit, dying, bombing and invincible, and that needs the player.h include. I am keeping it as a plain reset that sets fields directly, rather than running frames until the state clears, so tests stay short and deterministic. Tests should pin down two things. A hit taken with a boss present survives the frame when mortal in fights is set. Without a boss, the hit is still dropped.